The font face code only builds where fontconfig is available, because it asks fontconfig directly which file and face index to load for a face name, weight and slant. It also relies on a defaulted three-way comparison over a key that holds a string, which some standard libraries do not support yet. Together these keep the drawing code from building on targets such as the web build. Font lookup and glyph rendering should build and behave the same on every target, with the choice of font file made in one place per platform.

Today `Resolve` takes a face name plus bold and italic flags and builds a fontconfig pattern. It uses "sans-serif" when the name is empty, asks for a bold or regular weight and an italic or roman slant, and insists on scalable fonts. After substitution it keeps the matched file path and index. It also sets its own bold flag when the matched weight is at least demibold, and its italic flag when the slant is not roman. The result is cached under the lowercased name and the two flags. Callers probably compare the requested style with what the match reports to decide whether to synthesise emboldening or slant, so those two flags matter as much as the path.

Because all of this calls fontconfig inline, the file cannot compile on a platform without fontconfig. One fix would be to wrap the fontconfig block in preprocessor checks. I would rather move the lookup behind a small interface, a function that returns file, index, bold and italic, and make `Resolved` an alias of that result type. Then `Resolve` keeps only its cache, and each platform can supply its own lookup without touching FreeType handling. The fontconfig logic should move unchanged into the Linux implementation, including the sans-serif default and the demibold threshold. Otherwise synthesis decisions shift without anyone noticing. I still need to check that the returned type really has the same four fields with the same meaning, since `Resolved` members are read further down.

The second build break is `InstanceKey`. A defaulted `operator<=>` needs `<=>` on `std::string`, which not every library provides. The key is used for ordering, probably as a map key, so a hand-written `operator<` through `std::tie` over file, index, emX, emY, escapement, embolden and slant gives the same lexicographic order. The defaulted `<=>` also gave `==` for free. I have to check that nothing compares two keys for equality, and that `<tuple>` is available where `std::tie` is used.

Tests should pin down three things. The ordering must be a strict weak order that separates keys differing in any single field. Face names that differ only in case must resolve to the same cached file. A lookup with no match must yield an empty path rather than a crash. On the fontconfig platform, the bold and italic reported for a regular face asked for as bold should still lead to synthetic emboldening, exactly as before.